The service tests leave two parts of the ErrDownload handling unpinned. A SOAP fault is stored in ErrDownload.xml with each character reduced to its low byte, unlike the ANSI message dumps. No test uses a fault text outside ASCII, so a change to that encoding would pass unnoticed. The tests also never check what a later good answer does to an ErrDownload.xml on a mounted storage card, or where the request and response dumps go then. Both behaviours should be fixed down by tests.

The current fault test makes the loopback server send a fault with the default text "boom". It checks that ErrDownload holds the expected SOAP fault and that the next good answer clears it. Plain ASCII is the same under every narrow encoding, so the test cannot tell a low-byte write from ANSI conversion or UTF-8. I want the fault text to be "café €", built with QString::fromUtf8. Then é has to come out as 0xE9 and € as 0xAC. An ANSI conversion would give "?" for the euro sign, and UTF-8 would give multi-byte sequences, so one string separates all three. The expected bytes can be built by taking LoopbackBackOffice::SoapFault("boom") and replacing "boom" with "caf\xE9 \xAC". That keeps the envelope in one place. For this to work, the fault helper on server_ has to accept a custom fault string. I still need to check its signature and extend it if needed.

The storage-location test already shows that a failing call puts ErrDownload.xml under \Storage Card\Korvo_XML\Log when a card is mounted. I will continue that test with a good answer and expect CallService to return 0. The card's ErrDownload.xml should be gone afterwards, so the clearing has to act on the same location that was written.

In the same step I want to pin down where the message dumps go. kRequestDump and kResponseDump should exist in main memory. SettingsREQUEST.xml and SettingsResponse.xml must not appear on the card, whatever the storage setting. This guards against the dumps later being sent to the card along with ErrDownload.